The same small helpers are copied into several files: the int64-array check and the overflow-free absolute value for int64 each have private copies. The copies can drift apart. I want one shared definition of each that these files use, with behaviour unchanged.

Today this constructors file keeps its own `magnitude`, which computes |k| without overflow for the smallest int64, and its own `is_int64_array`, both in the anonymous namespace. Another Python binding file has an identical private `is_int64_array`, and a file in namespace qm has an identical private `magnitude`. Nothing ties the copies together, so a fix to one would silently miss the others. I will give `is_int64_array` a single definition in namespace qm::py, outside any anonymous namespace. Its declaration goes in the shared header next to `checked_shape_size`, which this file already pulls in. `magnitude` comes from one shared place instead. Here that means including "linalg/basic.h", which is probably where it should live, though I still need to confirm that.

The private copies have to go. If they stay, calls here become ambiguous between the anonymous-namespace version and the shared one. Semantics must not change: the int64 check stays true only for an Array of dtype Int64, and `magnitude` must still give 2^63 for the smallest int64 without signed overflow. Tests should cover that edge value and should check that constructors taking int64 arrays still dispatch as before.